The amended return schedule (form 189219) and its neighbours still address fields by raw numeric ids such as f189654, f108 and f25. The schedule's own file keeps private structs that map those numbers to meanings, and comments cite box numbers like 190064 and 191048. Direct deposit details of the information form come from a separate deposit catalogue. The code is hard to read and easy to get wrong, and each file invents its own names. Every user of forms 189219, 69 and 70 should refer to their lines by shared, named catalogues, with no change in behaviour.

Right now the amended return calculation builds two local aggregates. AmendedLines maps names like tax, totalPayments, amountOwed, refund and closeAddition1 onto f189219.fNNNNNN ids. DepositLines does the same for the checking, savings, routing and account fields, the entered and repeated copies, and the useEntered, useInformationForm, noDeposit and entriesDiffer boxes. Those names live only in this file. The voucher code reaches kGAForm189219FieldIds.f189654 directly to get the amended amount owed, and the tests use a.f189645 and similar. Form 69 is read through kGAForm69FieldIds.f108 for "amended", f110 for full-year residency and f25 and f30 for the taxpayer and spouse numbers. Its direct deposit answer and account come from a separate InfoDepositLines/kInfoDeposit catalogue.

The problem is mostly naming and duplication, not wrong arithmetic. Every consumer has to know what a number means, or re-derive it, and the meanings drift. A comment like "box 190064 does not close it" only makes sense with the form open. Form 70 has already moved to a Lines catalogue (Form70Lines), and the voucher file already includes Form70Lines.h and Form72Lines.h, so there is a pattern to follow.

My plan is to give form 189219 a shared catalogue, kForm189219Lines, with a settlement group and a deposit group. I'll keep the member names the local structs already use, so the body of the calculation doesn't move at all. In this file I just bind lines and deposit as references to those groups. Form 69 gets kForm69Lines, grouped by heading (taxpayerNumber), filing (amended), residency (fullYear) and options, and the options group takes over the direct deposit fields from InfoDepositLines. The field names change from answer/checking/savings/routingNumber/accountNumber to directDeposit/depositChecking/depositSavings/depositRouting/depositAccount, because within a broader options group they need the deposit prefix. Another option would be to keep InfoDepositLines beside a new form 69 catalogue. That leaves two catalogues for one form, so I'd rather fold it in and drop the include.

The callers all move together. The amended schedule uses filing.amended for its markEnteredAndCalculated check and options.* in depositAccount. Note that hasSigValue stays the test there, while the voucher's fillForm72Deposit uses formYes, and I keep each as it is. The voucher reads settlement.amountOwed and heading.taxpayerNumber, and the adjustments schedule reads heading.taxpayerNumber and residency.fullYear. The GAForm69FieldIds and GAForm189219FieldIds includes go from these files. GAForm70FieldIds.h stays included in the amended file for now. I should check whether anything there still needs it, and whether other files still include InfoDepositLines.h before anyone removes it. The comments that cite box numbers get rephrased in terms of meaning: "while its closing box is not marked" and "the account of the information form".

The easy slip is mapping. Each catalogue member has to point at exactly the same id the old code used, for example amountOwed to 189654, refund to 189655, closeAddition1 to 190064, useInformationForm to 191048, and amended to form 69's f108. kEnteredAccount is built from deposit.* at namespace scope. It now reads through a reference into another translation unit's constant, so I should confirm the catalogue is constant-initialized. Otherwise static initialization order could leave those entries empty.

The tests should switch to the named members, s.* for settlement, d.* for deposit and f70.credits.netTax, payments.withheld and result.penalty, and keep every expected value. That includes the zero-payment case with -100 net payments and 1000 owed, and the rule that the form is only marked entered once filing.amended is set. It also includes the overpayment rows that credit, refund or owe, and the balance-due case with the first addition closed. Identical results before and after show the mapping is right. The existing EveryPairNamesAFieldOfItsForm check guards the copy table.